The page-video end-to-end tests each repeat the same setup. Each declares its own temporary folder, engine folders, local server and clips, and each has the same initTestCase preamble that validates the folder, sets up the pages and skips when the real tools are missing. Each also builds its HTML page route by hand. The bytes test also carries inline logic to run rows until parts are kept, end as the program does, and read the rows back from the list. This duplication makes the tests drift apart and makes new ones tedious to write. The shared helpers header should provide these pieces so each test states only what is particular to it.

Today every page-video test class derives from QObject and declares the same four members: a QTemporaryDir root, the EngineTestEnv::Folders, a LocalHttpServer and the PageVideos::Clips. Each initTestCase then runs the same six lines. It checks m_root.isValid(), calls setUpPages with a skip flag, calls QSKIP with the reason when skipped, and otherwise requires the reason to be empty. The page handlers each construct a LocalHttpServer::Route with a text/html Content-Type and a small document whose title differs ("Untold", "Looks", "Signed") and whose body is the built-up video markup.

For the members, I want a small base class, Test, in the PageVideos namespace. It holds the members as protected, so the test classes derive from it and drop their copies. It only derives from QObject and carries no Q_OBJECT itself; the subclasses keep their own Q_OBJECT and slots, so moc sees nothing new. The initTestCase preamble can't be a plain function because QVERIFY and QSKIP must return from the calling test function. A do/while(false) macro defined after the namespace keeps those early returns working and still reads as one statement. I name its local `skipped` and wrap every argument in parentheses, so passing `&m_f` and `&m_clips` expands cleanly.

The page helper, htmlPage, takes a title, a body and an optional head string that goes into the head element. The existing callers pass no head, so the head stays empty and their pages come out as before. The head argument leaves room for a page that needs meta or script tags, without another hand-built route. I use QString::arg with three arguments so no placeholder text inside the body gets substituted again.

The larger piece is keptAcrossAQuit, lifted from the bytes test. The sequence it wraps is: clear the DownloadingStore, add the rows to a store and a DownloadThread, and wait until the caller's partsIn predicate holds or a finish report arrives. It then fails if the rows finished first, and calls stopAll with the store released, as the program does on quit. After that a fresh store reads the list back, the size must match, the list is cleared again, and the rows are pointed at the listed items. The first store and the thread must be destroyed before the second read, so I scope them in a block. The returned pointers refer into the caller's QList, so the caller has to keep `listed` alive, which is why it is an out-parameter rather than a return value. QVERIFY inside a void helper only returns from the helper, so the caller may need QTest::currentTestFailed() checks afterwards, as it probably already does with other helpers. The bytes test's own per-row checks, such as keptSizes and the kLeast bound, stay with the caller.

The header needs LocalHttpServer, QueuedSpy, DownloadThread and DownloadingStore includes. The three tests change their base class, replace the preamble with the macro and return htmlPage from their handlers. The cookie-file writing that two tests repeat moves to an EngineTestEnv helper, which is a separate file.

Tests should behave exactly as before. The skip path must still skip without failing, the served pages must be byte-identical apart from nothing, and the bytes test must still see all of its rows listed back with their kept parts.